ResolveVolume zeroes the whole attribute reply buffer on every call, even though only the device-name field needs a known starting value. The full clear should go, but a reply in which the file system leaves the name unset must still resolve to an empty device name rather than leftover bytes.

Right now ResolveVolume gets the reply buffer with calloc(1, HXFS_ATTR_REPLY_SIZE), so the whole reply starts zeroed. After that it writes HXFS_ATTR_REQUEST_VALUE into the request slot and hands the buffer to the file system. The only guarantee the code relies on is that a name the file system does not fill in reads as empty. I will switch to plain malloc and zero just the device-name region: kDeviceNameRoom bytes at HXFS_ATTR_DEVICE_NAME. I will also add a comment saying why that one region is cleared, so nobody later drops the memset as redundant.

The risk is any other field in the reply that the code reads after the call without the file system having written it. Those fields would now hold garbage instead of zero, so I need to check every read of reply past this point. Any field that can be left unset either gets its own clear or is checked against a count or flag that the file system sets. I also need to confirm that kDeviceNameRoom covers the full span that the name parsing reads, including its terminator. If it is shorter, the parse could run into bytes that were never cleared. A test should fake a reply that leaves the name untouched, put non-zero bytes in the buffer beforehand, and confirm that devicePath comes back empty. It should also confirm that a normal named reply still resolves as before.